When the calculation holds an amount at the 32-bit limit, the report pages still print it as a huge figure, such as 2147483647. That value is a cut figure, not a real amount, and on an estimate it looks like a genuine price. Such amounts should print as blank, the same way a faulted amount already does. The rest of the row should still print normally. This must apply to the summary (総括) amounts and to the 業務価格 rows, and the tests should cover both cases at the limit.

Today reportsheet::Charged turns an amount into whole yen through pricing::Amount. It returns nothing only when that reports a fault. A value pinned at the 32-bit limit comes back as an ordinary whole number and gets printed. Several page writers also skip Charged entirely and put raw ints or doubles into cells with SetCellIntAt, SetCellLong or SetCellDoubleAt. Examples are the daika rows, the closing rows and the lump-sum 補正後の金額. A clamped value therefore reaches the sheet by more than one path.

I plan to make Charged also return nothing when the whole value is held at the limit, using a pricing::HeldAtLimit check. Then every amount cell goes through a single SetAmountAt helper that asks Charged, so no writer can bypass the check. The local Yen helper in the other report file no longer has a use, so it goes. I could add a limit check at each SetCell call instead, but the checks would drift apart. Keeping the decision in one place is cleaner. The 4-digit 摘要 remark in the daika page should also fall back when Charged(n) is empty, so that a cut figure is not formatted with commas.

The tests need to pin down both signs. In GyomuKakakuTest I add a Gyomu row with Koshu 95 and amount -2147483647. It is expected on line 14 as row 8, 業務価格, with unit 式 and quantity 1, and an empty amount. The first empty line therefore moves from 14 to 16. In SokatsuTest I add a case with 3 rounding digits and amount 2147483647, which should print "". The existing cases, such as 123456 and 123000, must print exactly as before.